When the PCoIP virtual channel closes and reopens, the bridge behaves as if the same peer were still there. It keeps channel IDs the old peer agreed to. Data under a stale ID could then reach another application's channel if a restarted server end reuses that ID for a different name. The bridge should forget the old peer's state when the channel closes. On reopening, it should treat the peer as new.

Today chan_callback has no case for PCOIP_VCHAN_EVENT_CLOSED. On an open it queries max_dgram_size and logs it, but the ChannelBridge learns nothing of either event. The plug-in can keep its handle and sizes across a close. The bridge cannot: on the client end every channel ID comes from the server end. A server end that started afresh may hand an old ID to another name, and then kTransferData carrying that ID would reach the wrong application. So I log and ignore CLOSED at the plug-in level, but call ChannelBridge::Instance().OnChannelClosed(). After an open I call OnChannelOpened(). In HandlePipeMessage, the client end drops transfer data whose ID HasChannelId doesn't know.

I queue these as link events and don't apply them straight from the callback. Then they keep their order against PCoIP messages already queued. HandlePcoipBatch runs each event at its position, and ForgetQueuedWorkAndChannels clears them too. Tests should pin three things. A close between two queued messages applies in order. Transfer data with a forgotten ID is dropped on the client but not on the server. Reopening needs a fresh agreement.